The stress tests keep their own record of what a message box showed (text, title, icon), separate from the record the recording message port already keeps. Every comparison has to copy one into the other first, and the two could drift apart. The tests should use one shared record of shown messages, and the guard and whole-test checks should compare the whole list at once.

Right now the stress model declares ExpectedMessage with text, title, icon and a defaulted operator==. The stress test stores m_expectedMessages as that type. In checkSurroundings it copies every Shown from m_messages.shown into a temporary vector of ExpectedMessage just so it can compare against the expectation. That copy exists only because the two types differ. The recording ports header already defines Shown in zelvarin::testing. So I'll include that header in the stress model and alias Shown there. Then accept() returns std::vector<Shown>, m_expectedMessages holds Shown, and checkSurroundings compares m_messages.shown directly and builds its diagnostic texts from it.

This depends on Shown having equality. The guard and whole-test files will also call ASSERT_EQ on whole vectors of Shown, so operator== on it still needs checking. Printing Shown in a failure message may need more work too. I'm also moving the Phase alias into the shared test helpers and dropping the per-file copies. Per file, the tests should still pin down the exact text, title and icon, and that exactly one box is shown.